The player is linked directly against libmpv, so on a machine where libmpv is not installed the whole application fails to start before any of our code runs. We already have a graceful "engine unavailable" state for when libmpv cannot be set up, but that path is never reached in this case. The application should start without libmpv present. The player should then report the engine as unavailable, just as it does for a setup failure, and log a warning that says why the library could not be loaded. On systems where libmpv is present, behaviour should stay the same.

Right now the player calls libmpv's C API directly. The constructor uses mpv_create, mpv_set_option_string and mpv_set_option inside the setOption helpers, then mpv_initialize, mpv_observe_property, mpv_request_log_messages and mpv_set_wakeup_callback. drainEvents uses mpv_wait_event and re-observes properties. startLoad, stop and setVolume issue async commands and property sets. terminateWithin calls mpv_terminate_destroy on a detached thread. Every one of these symbols creates a hard link-time dependency. When the shared library is missing, the dynamic loader refuses to start the process. The constructor's existing fallback, which applies LoadRequested and then LoadRejected with Failure::EngineUnavailable, only covers a handle that cannot be created or initialised. It never covers an absent library.

The fix is to stop referencing libmpv symbols and go through function pointers resolved at runtime. detail::mpv() returns a pointer to the loaded table, or null if loading failed, and detail::mpvLoadError() describes the failure. Checking for the library once and keeping the direct calls would not work, because those calls would still pull in the link dependency. Checking the pointer at every call site would be noisy and pointless. Every call after construction holds a handle, and a handle can only exist if the library loaded. So I add a small file-local lib() that dereferences detail::mpv() and returns a reference, with a comment stating that invariant. Only the constructor has to handle the null case explicitly.

In the constructor I split the locale step into its own named boolean. Creation then needs both that LC_NUMERIC is "C" and that the library is present. The failure branch stays the same for the composer. The warning now distinguishes the two causes: a missing library logs the load error, otherwise it logs the current LC_NUMERIC as before. If both fail, the load message wins, which is the more useful one. setNumericLocaleToC still runs unconditionally, exactly as it did before.

There are a few edge cases. The teardown in the destructor and in terminateWithin runs only when a handle exists, so lib() and mpv() are non-null there. I should still confirm the destructor's guard on d_->handle is intact. The detached thread in terminateWithin can outlive the MediaPlayer, and possibly the caller's frame. So the loaded library must never be unloaded while that thread might still be calling terminateDestroy. I need to check that the loader keeps the library for the process lifetime. Types and constants such as mpv_event, MPV_FORMAT_DOUBLE and MPV_EVENT_NONE come from the header and add no link dependency, so they stay as they are.

Beyond this file, Termination's helper switches to mpv()->terminateDestroy. The build must stop linking libmpv and link whatever the platform needs for dynamic loading. I also need to sweep every other translation unit for remaining mpv_* calls, because a single leftover reintroduces the dependency. The event translation or failureFromMpvError helpers probably deserve a look, in case they call something like an error-string function.

Tests should pin down the missing-library path. With loading forced to fail, construction must succeed, the status must report EngineUnavailable, and a later load attempt must be rejected with EngineUnavailable. stop, setVolume and destruction must not touch libmpv. With the library present, load, stop and volume should behave as they did. A build-level check that the binary carries no direct dependency on libmpv would guard against regressions.